The decoder record copies the decoder's state into its own hand-written mirrors. There is a private action struct with a `parsed` flag standing in for the trace marker's use. There are a dozen `DecoderView` fields copied one by one from `jpegState`. Every field the decoder adds or renames has to be mirrored again, and the copy can drift. We want the record to keep the decoder's own trace markers and state as they are. The checks that read the record should keep giving the same findings: passed-over DHT/DQT warnings, table-use warnings and hidden-marker counts.

Today `DecoderView::actions` holds `DecoderAction` values. Each has an offset, a code, and `parsed`, which is true only when the trace said `kActedOn`. Markers marked `kNoAction` are skipped before the push, so `!parsed` in `CheckPassedOver` means "passed over". Once actions become `JpegTraceMarker` entries pushed whole, that test must become `use == JpegMarkerUse::kPassedOver`. The same skip keeps `kNoAction` out, so only acted-on or passed-over markers remain and the warnings fire on exactly the same segments. I should not test `use != kActedOn`. That would mean the same thing today, but it would quietly widen if the trace ever gains another use.

The selector fields also move under `v.state`, which holds a copy of `jpegState` taken after the call. `CheckTablesUsed` therefore reads `v.state.yQuantSelector`, `chromaQuantSelector`, `yDcSelector` and so on, and still passes them through `DecoderTableIndex`. The types stay 16-bit, so the indexing into `quant`, `dc` and `ac` does not change. The header comment notes that the state's data and pixel pointers are stale, so no check should touch them. While I'm here, `FrameComponentOf` can use `std::ranges::find` with a projection on `FrameComponent::id`. It behaves the same and still returns null when no component matches.

Other readers need the same edits. These include the marker-coverage helper in the tests and `ActedWithin` and `CheckHiddenMarkers` in the notes checks. Any other use of the removed fields, such as `width`, `height` or `scanComponentCount`, probably needs a look too. Tests should check two things. A DHT or DQT met with full tables still yields the passed-over warning, and an acted-on one does not. Scans whose chroma and luma selectors differ still pick the right table offsets.